The window is told about folder changes in three separate calls. A moved mail therefore reaches it as a remove and a separate add, and the window cannot handle the move as one step. The refusal message for an unusable encryption or sign-in setting is also built from whatever status panel 2 happens to show, not from the check's own reason. The window should get each folder change as one whole event, and the start refusal should carry its own text, so the list views and messages stay correct.

Today the dispatcher view interface has AddMailRow, removeMailRow and setRowStatus, each taking a folder and an id or 1-based position. A move between lists arrives as two unrelated calls, and the window never knows they belong together. I want one mailChanged entry point that takes a MailChange value describing the change: filed new (bold), moved from one folder to the end of another, or status text changed. Keeping the three methods and adding a fourth would leave two ways to say the same thing, so I am replacing them. In Form1 I'll append the moved row in the target list before removing it from fromFolder at pos, and guard both folder numbers to the 1–3 range as the old methods did. The test stub's log must still produce the same "row", "remove" and "status" lines, in that order for a move, so the existing expectations keep holding.

startRefused currently reads m_panels[1]->text() for the UnusableEncryption and UnusableSignIn messages. That couples the message to whatever the status bar shows at the time. Passing the check's German reason as a QString, empty when the check has none, removes that coupling. I'm renaming the enum parameter to `check` so `reason` can be the text. Every implementer of the interface must follow, including the test double. The header also needs to include engine/MailChange.h. Tests should pin the log order for a move and that the refusal text reaches the prompt.